When the process runs with the UTF-8 code page, a location file next to the application may have been saved in the user's older ANSI code page by a legacy editor or installer. Its non-ASCII path text is then misread. Such files should be understood correctly, and UTF-8 files should stay as they are.

Right now readLocationFile hands the raw bytes it reads straight to firstLocationLine. The rest of the code treats text as being in the process's code page. When GetACP() is CP_UTF8, a file written in, say, a Western or Cyrillic ANSI code page is not valid UTF-8, so accented path characters come out wrong and the location check probably fails. I'll add a small helper, declared in the header for options and location files, that returns the bytes unchanged when they are empty, when the code page is not UTF-8, or when MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts them. Only in the remaining case does it convert from the user's legacy ANSI code page to UTF-8.

The legacy code page comes from GetLocaleInfoW with LOCALE_IDEFAULTANSICODEPAGE and LOCALE_RETURN_NUMBER. If that call fails, or returns 0 or CP_UTF8, I fall back to 1252 so the conversion always has a real ANSI source. Converting through the existing toUtf16 and fromUtf16 helpers keeps it consistent with the rest of the code, and checking the bytes first is better than always converting because valid UTF-8 files stay unchanged. Options files probably need the same call and still need a look. Tests should cover a few things: UTF-8 input passes through untouched, Latin-1 bytes come out as the right UTF-8 under a UTF-8 code page, and nothing changes under a non-UTF-8 code page.